When the control service starts the McAfee or Sophos updater, its command line carries a stray literal "(null)" after the base and temp directories. This looks like a null pointer leaking in as text. The updater should get only the base directory and the temporary directory, and a run started that way should behave as a normal polling run. The tests should expect exactly that command line.

Today the table of command-line cases expects CtlUpdaterArguments for both kCtlMcAfeeService and kCtlSophosService to produce four arguments: the updater path under s.basedir, s.basedir, s.temppath, and a fourth argument that is literally "(null)". That fourth argument is almost certainly a printf-style rendering of a null pointer. It means nothing to the updater. The service's command line should be just the program path, the base directory and the temp directory, and the expected vectors for both updaters drop that element. The epo-notifier cases already list only what they pass and stay as they are.

The trace-text test also uses "(null)" as its sample trailing token, which would keep the artefact alive as if it were a real argument. I'm swapping it for a plain word like "once". The test still checks what it is meant to check: the path with a space gets quoted, the empty argument becomes "", and a simple token is left bare. Elsewhere, the updater tests that spawn QF_MCAFEE_UPDATER with an explicit "(null)" need the same trim. A new case there should confirm that the bare base-and-temp form starts a polling run that takes its lock.